Changing a mark can leave the candidate's penalty at a value the new total no longer offers. The grid then shows a penalty that could not be picked, and it stays until someone changes it by hand. When a mark is typed, the penalty should follow it to the value the new total allows. One undo should take back both the mark and that adjustment.

Separately, opening a file for reading only must never write to it, even when its barême is out of date. The user should get a notice that the correction was not updated.

Today `write_mark` writes the single cell through `write`, with a bool that says whether it is undoable. `undo` pops one `Written` at a time and writes its `before` back. It first checks that the cell still holds what this sitting wrote, and refuses otherwise. Nothing looks at the penalty after a mark changes. The penalty choices come from `penalty_choices(sum().sum, *penalty_limit_)`, so a stored penalty can silently fall outside them. In `open`, a reconciliation that yields an `update` always calls `store->write_questions`, whatever the store allows.

For the penalty, I refit it right after a keyboard mark. I locate the stored value's position among the choices for the new sum with `penalty_position` and take the choice at that position. I write it only if it differs from what is stored. I keep this out of display and out of `write_cell`. A copy that is only being shown keeps whatever it holds, because its penalty may have been given in the grid or under another largest penalty. With no `penalty_limit_` or no stored penalty there is nothing to fit. The refit must not become a separate undo entry, or a single undo would restore the mark and leave the adjusted penalty behind. So the bool turns into a three-way `UndoAs`: none, a new step, or the same step as the previous entry. `Written` gains a `with_previous` flag to carry that. Both `write_penalty` and `write_first_penalty` map onto it without changing their behaviour.

Undo then works on whole steps. `take_last_step` walks back from the end while entries are flagged `with_previous`, but it never goes past index 0. I check every cell of the step against what was written before touching any of them, so a penalty changed elsewhere meanwhile refuses the whole step rather than half-undoing it. The writes then go in reverse order. If one fails for a reason other than a conflict or a deleted candidate, the entries not yet undone go back onto the stack. Their flags still regroup them as a step, so they can be retried. Conflicts and vanished candidates drop the step, as before.

After undoing a mark step, the restored sum may again not offer the stored penalty. This happens, for instance, when the original mark needed no refit. So I refit without recording it. If the step itself was a penalty, I skip the refit: that was an explicit choice and should come back exactly. `Undone` reports the step's first field.

For a read-only store, the `update` is left unwritten and the reconciliation's notices get `correction_not_updated_notice()`. The barême held in the file stays in use. The else branch keeps the existing write path unchanged.

Elsewhere, the header needs the enum, the flag, the new private functions, `is_penalty_field` and the notice function. These probably belong next to the other notices, and callers of the old bool signature need a look. Tests should pin down several things. A mark that moves the penalty out of range writes both cells, and one undo restores both. A penalty changed elsewhere makes the undo refuse and leaves the mark alone. A write failure part-way leaves the remainder undoable. Undoing a lone mark refits the penalty. Opening a read-only file with an outdated barême writes nothing and reports the notice.